Rebuilding the train and line descriptions from compiled files fails to give the files back in a few overlap cases. When a station's stop mark lands on a slow-down's distance board, the line description gets a spurious speed-board row. When it lands on the slow-down's warning point, the slow-down loses its warning. And when a signal writes its marks over one station's marks while a later station writes over the signal's, no ordering of the train's rows reproduces the file. These descriptions should compile back to identical files, or to the closest possible.

Today `cartelli` treats any `fermata` cell with a nonzero `val2`, `val3` or `val4` as a speed board whose first value was lost under the stop mark. It zeroes `val1` and emits an indicator row. The only exceptions are cells that `segnale_sotto_fermata` or `rallentamento_sotto_fermata` recognise. A distance board of a slow-down keeps its index in `val2`, so a stop mark over board i looks like a speed board and produces a false row. I'll add a check, `tabella_sotto_fermata`. It accepts a stop mark with `val3` and `val4` zero and `val2` equal to some i from 1 to 4, where cell k+i is an `avviso_rallentamento`. The four cells before that warning point must each be either a stop mark or a `tabella_distanziometrica` whose `val1` is its distance j. I bound the warning point by `n_celle()` and require it to be at least 4 so the lookback stays inside the table.

The warning point itself can also be overwritten. In `rallentamenti`, `con_avviso` currently requires an `avviso_rallentamento` 24 cells before the start whose `val1` matches the start's. I'll also accept a `fermata` there whose `val2` equals the start's `val2` and whose `val3` and `val4` are zero, since the stop mark keeps the d_v in that slot.

The ordering problem is larger. At present, signals for which `marche_sotto_stazione` or `segnale_sotto_fermata` holds go in one `[segnali]` block before `[stazioni]`, and the rest go after the slow-downs. That works only when every overlap runs one way. If a signal wrote its marks over station A's marks and station B later wrote over the signal's, its row must follow A's and precede B's, so neither block fits. I'll add `stazione_sotto_segnale`. Among the signal's approach-mark cells that hold a mark of its own rather than a station's, it finds the last station, taking those cells in turn and the stations by number, whose `cella_marca_stazione` points there, or 0 if there is none. `stazioni` then takes a flag and, right after each station's row, emits the signals mapped to it. The leading `sotto` block keeps only signals with no such station, and the later block takes the ones not under any station. To share the row format I'll pull it out into `riga_segnale`, which still zeroes `val1` for a signal under a stop mark. `segnali` takes a three-way selector instead of a bool, and I'll move `marche_sotto_stazione` above `stazioni` so it is declared before use.

This interleaving is a guess from the cells, so I won't rely on it alone. The train section is built twice: once with the interleaving, and once with every signal in its own section and none before the stations. Each build is tried with the stations section in all four positions. `dopo` now starts at 1, which reproduces the unmoved order, instead of judging that order separately. Whichever compiles, and otherwise has the fewest differences from `differenze_ricompilando`, wins. Stopping early on an empty difference list keeps the common case cheap.

Rebuilding several times has side effects to undo. The builders may append to `non_ricostruiti`, so I record its size before the train part and trim back to it on each pass. The reserved cell is restored at the end of each pass, so its values must be cleared again at the start. I'll wrap that clearing in a small lambda. The line text is independent of the order and is produced once, before the loop.

Tests should round-trip four cases. First, a stop mark on each distance board, with no indicator row appearing. Second, a stop mark on the warning point, with the slow-down keeping its warning. Third, a signal sandwiched between two stations' marks, with its row landing between them. Fourth, the old cases of signals entirely under a station's marks, which should still come out identical.